Several lines in the link-retry code of AppDelegate run past the column limit the rest of the codebase now follows. Other sources and tests are being rewrapped to that limit in the same pass. These two statements should be rewrapped the same way, with no change in behaviour, so formatting checks pass and the code reads consistently.

In retryLink, the attempt-2 branch sets a status bar message with a conditional on LinkKind::Project that picks between "Syncing and searching for project..." and "Syncing and searching for item...". The ternary's first branch sits on the same long line as the condition, and its second branch is aligned far to the right. The not-found alert has a similar problem: its item message is a two-part string literal whose first piece runs past the limit. Across the project, long calls and literals are being wrapped more tightly. Examples are the TemplateManager log line, the PingController content-type header, and several test assertions. This file needs the same treatment.

This is formatting only. I break the line after the condition and put each branch of the ternary on its own indented line. I open QStringLiteral( on its own line so the two concatenated pieces of the message fit. The text of both strings must stay byte-for-byte identical, including the trailing dots and the space that joins the two literal pieces. The retry timing, the attempt numbering, Alerts::Style::Warning and the "Ok" button stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.